Reading and writing the data file today works only through the entry window's widgets: saving collects the positions from the line edits and check boxes under a widget tree, matched by object name, and loading writes straight back into those widgets. The file format cannot be tested, or used by printing or other tools, without building fake widgets. The tests fake a ten-position document that does not match the real one. Saving and loading should work on plain document data covering every real position, and loading should hand back what it read.

At present, saveDocument takes a root QObject and collects its positions through positionControls. A position is either a QLineEdit named Edit<n> or a QCheckBox named CheckBox<n>, and a check box is written as "1" or "0". loadDocument takes the same root and fills those widgets in place. The test file therefore builds its own Document class with a QWidget tree. It creates edits and check boxes out of order, some nested on a child page, for only ten positions (0–9). It compares their values against kSample. That exercises the name lookup more than the file format, and it ties the storage layer to widgets and to app/messages.h.

I am moving the storage API onto a document value instead. saveDocument will take a Document and read the identifier from it. encodeDocument will produce the bytes and the error text. loadDocument will take only the directory and return the document inside LoadResult. I could keep a widget-walking adapter in storage, but it would keep QLineEdit and QCheckBox in a layer that has no reason to know them. The main window will have to bind its positions to the document anyway. The messages header also moves to document/ so storage no longer depends on app/.

The tests follow. I will replace the fake widget tree with a sample() function. It fills every position up to kPositionCount: the five identity texts, a tick on flags whose number is divisible by three, "<n>,5" for other text positions, and a Polish sentence at 190. sampleBytes writes the same line by hand, so the round trip compares encoded bytes against an independent expectation and compares the loaded document for equality. The unnamed case clears position 1 on a copy and expects InfoQX.iqx to be saved and found again.

The edge cases need care now that documents have the real length. The short file has six fields, so missingFields is kPositionCount − 6, and the message reads 217 pól. I will check that a present "1" at position 5 survives, and that position 6 comes back empty and flag 52 unticked. For the one-missing case, I will chop the last field off sampleBytes rather than hand-write a line of that length. That pins down the singular form of the message. For the flag-parsing rule, I will build a full line where 52 is empty, 53 is "00", 54 is "0" and the rest are "x". Only 54 should be unticked. The long-file case should still ignore surplus fields and a second line.

Some test meanings change. The undecodable case can no longer assert that the widgets kept their values. It is renamed unreadableOrUndecodable and checks that the returned document is empty, plus the file name and message as before. firstFileByName checks text(0) of the returned document. The unwritable-text case moves its out-of-code-page character from position 9 to 190, because position numbers are now real. The error must still name both the file and the position.

The unsafe-identifier, failed-write and directory-in-the-way tests only swap in sample() and the new signature. Their assertions about the old file staying untouched remain. I also still need to look over the other callers of saveDocument and loadDocument, mainly the main window and printing, so they bind through the document and apply loaded results themselves.